Opening a document from the launcher ignores the desktop's own file associations and always goes through the registry lookup or xdg-open. On Windows it should use the program the desktop has associated with the document, opened the way the shell opens it. Today users can end up with a different handler than the one they chose.

Right now `openDocument` asks `registeredHandler(path)` first, falls back to `xdg-open` from the PATH, and starts that process itself. It never asks the desktop which program is associated with the document or lets the shell open it. The launcher has no way to reach the shell, and window_host is the platform layer that already wraps the Win32 UI calls. So I'm declaring two functions in the window_host header. `findExecutable` returns the associated program, or an empty string. `shellOpen` opens the document with the "open" verb in a normal window and a given working directory, returning true on success. On Win32 they wrap `FindExecutableW` and `ShellExecuteW`, where a result above 32 means success. The headless build returns empty and false, so callers there still find a handler themselves.

In `openDocument` I'll try the association first, with the associated program's directory as the working directory. If `shellOpen` fails but an association was found, I'll still launch that program directly; only when there is no association will I fall back to `registeredHandler` and then `xdg-open`. Tests should pin down that headless behaviour is unchanged, and that the association is chosen over the registry when both exist.